Every committed document write currently gets its field map serialized twice: once when the log group is encoded and again when the document row is written to SQLite. We want each write's fields encoded only once, and the logged bytes and stored bytes to be identical.

Right now EncodeGroup calls EncodeValue(Value(d.fields)) for each document it writes into the log group. The SqliteStore write path then calls EncodeValue(Value(d.fields)) again to bind blob 3 of put_doc. Both produce the same bytes from the same document, so the second call is wasted, and the cost grows with document size. The encoding should happen once, when LoggedChange::Of builds the change and already walks the after document to compute its index entries. I'll add an after_fields string to LoggedChange and fill it only when an after document exists. Both consumers then read that string: EncodeGroup uses change.after_fields and the SQLite put uses change.last->after_fields.

For the edge cases: deletes have no after document, so after_fields stays empty. Both consumers need a look to confirm they only read it on the present-document path. Any other place that builds a LoggedChange without going through Of would leave the field empty, so I need to check that too. A test should check that the log blob and the stored row blob are byte-identical to EncodeValue of the fields, and that a decoded group reads back unchanged.